The HTTP server's misbehaving-client tests say more than they need to. The header comment lists every case the file covers. The idle/slow-connections test builds a small struct for three crowds, and two of them overlap. The newcomers table is declared apart from its loop. The bind test checks the full wording and port of a message that the Modbus tests already own. Trim this file so each test keeps only the assertions that carry its point. The tests should read in one pass and break only when the behaviour they name changes, not when the wording does.

The file opens with a three-line comment that lists malformed and oversized requests, silent and slow connections, crowds, and bind failures. That list repeats the test names underneath it, so one line saying "clients that do not play by the rules, and what the server says when it cannot listen" covers it. The same trimming is happening in the sibling HTTP test files, so this one should match their tone.

KeptIdleAndSlowConnectionsDoNotLockANewClientOut loops over a Crowd struct with three entries:
- "kept alive": sends kHealthz and does not trickle.
- "idle": sends nothing.
- "slow": sends the request line, then one byte every 20 ms, and reopens closed connections.

For each crowd, twelve connections are opened. The wait requires that the server holds exactly four, and that twelve or eight connections are settled, meaning closed or answered. After that, ten fresh HttpClient gets must return 200 at least nine times. A kept-alive connection that has its answer is an idle connection from the server's point of view, so the separate idle crowd adds little. I drop it and loop over just the two first writes: kHealthz, and the bare request line. The struct's two other fields can then be derived from the first write. The settled count is twelve when the first write is kHealthz and eight otherwise. Trickling starts only when the first write is not kHealthz. The failure message can print the first write itself instead of a kind label. I reword the comments to say the held four "have their answer or wait for more; the others are turned away". That describes both remaining crowds without naming the one that goes.

The limits stay as they are: maxConnections of 8, tokenReserve of 1, and the rest. The expected four held connections and the nine-of-ten threshold stay too. The one thing to watch is that the count_if now sits inside the runUntil lambda rather than in a named local. The predicate still treats closed or non-empty received as settled.

In BeyondTheLimitsOnlyThisPCAndTheTokenGetASeat, the newcomers array exists only to be iterated once. I move its four entries into the range-for as a braced list of Newcomer values. The order, addresses, token flags and expected statuses stay exactly as they are, because the order matters: "no seat left" depends on the token newcomer before it having taken the reserved seat.

ListensWhereBindSaysOrTellsWhyNot checks too much. The exact wording of the listen-failure message is modbus_test's concern, and this test only needs the HTTP server's name in it and the server left off. I keep the full check on the unresolvable-bind message, since it carries "[http]". I drop the "stays off" substring and the listening() check on the first result. For the port-in-use case, I no longer clear the messages. Instead I check that the last message starts with "The HTTP server can not listen", using rfind at position 0 rather than a search anywhere in the text, and stop checking the port number. Because nothing is cleared, the final check that a disabled server logs nothing becomes a total of two messages, not one. That still confirms a disabled server returns nullptr silently.

The tests should still pin down three things:
- Four seats held under each crowd, with new clients still answered.
- Each newcomer's status in order.
- A failure that is reported under the HTTP server's name, while a disabled server adds no message.